The test sources and some widget code are formatted by hand, and they do not agree with each other. Line wrapping, the alignment of continuation lines, brace placement for one-line helpers and the order of includes and using-declarations all differ from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the whole tree brought to one consistent style that a formatter can reproduce and check. The change must be purely cosmetic: every test should build and behave exactly as it does today.

Right now this test file lists its includes in strict alphabetical order. That puts "build/PluginFromFile.h", the header the test exists to exercise, in the middle of the list. `kSettings` is one `QStringLiteral` whose second line is aligned under the opening parenthesis, far to the right. Several data rows in the `QTest::newRow` table are wrapped by hand at varying depths. The other files have the same problem: hand-aligned initializer lists in `SettingsEditor`, tiny helpers such as `bytesOf`, `pathOf` and `filesIn` spread over four lines, and using-declarations sorted with uppercase before lowercase.

The cause is simple. Nothing enforces a style, so each author wrapped things differently. I would rather not fix this file by hand. Hand edits would drift again, and they would not give me a mechanical check. So I run the project's formatter over the tree and accept its output as it comes, even where a wrap looks slightly uneven. The second `mainScript` call in the "only the first settings" row is one example: it wraps even though the first one fits on a line. Having the layout reproducible matters more than having it pretty.

Several rules now apply consistently. The main header moves to the top of its test file. Here that is "build/PluginFromFile.h"; in the document test it is "project/ProjectDocument.h". Using-declarations sort case-insensitively, so `readFile` now comes before `TestEnvironment`. Lines wrap at the column limit, with the break placed after the opening parenthesis when the arguments would otherwise be pushed too far right. One-statement functions collapse onto a single line. Moving the main header first has a small benefit of its own: if that header is missing an include it relies on, the test will now fail to compile instead of being rescued by an earlier include. That is worth keeping an eye on when I build.

The edge cases are all about literals and evaluation order. In the document test, one C string literal is split into two adjacent literals at the "<settings " boundary. Adjacent literals concatenate, so the bytes handed to `ProjectDocument::fromBytes` stay identical, including the `\xE9` escape. The rewrapped concatenation in `hostileProject` keeps the same operands in the same order, and `QStringLiteral` arguments keep their exact contents. Regrouping whitespace around `+` and `<<` does not change associativity. The `QTest::newRow` rows therefore still feed the same byte arrays and expected booleans.

There is nothing else to change in the code for this. The bodies of `readPlugin` checks, `SettingsEditor::setVisible` and `hasConfigError` only move across lines. The grid initialisation still fills the same seven values in the same order. Other files in the tree probably need the same pass, so that the formatter check passes project-wide and not just on the files I touched. Whether that configuration and a check in the build or CI already exist, or still need adding, needs a look.

For verification, what needs pinning down is that behaviour is unchanged. The full suite should build and pass with no test edited for content. That includes the data-driven `utf8Project` cases, the entity expansion check for "Hi World", and the Latin-1 round trip. Running the formatter again in check mode should then report no differences. That second run is what stops the style from drifting again.